The simulator fills projects in an older layout, and the project record cannot hold that layout today. Stations in that layout carry a distance constant and one further value after the position and three angles. Residuals come back per observation kind: distances, height differences, horizontal and vertical directions. There are no azimuth, GPS, tie, pair or lump tables. The simulator needs to allocate such a project through projectalloc with its own counts, and a run on it has to use the simulator build of the engine. The main build's projects must behave exactly as before.

Today edit_sta keeps six slots in x, sx and d: the position, then the orientation angles in radians. The result record only has the combined selobs, resobs and sresobs arrays. projectalloc takes twelve counts, including ties, pairs, azimuths and GPS. The simulator build's stages read station parameter slots beyond those six, through ia1[6] and ia1[7] and the per-point n1[3] and n1[4] in sim_set_prepare. They also read settings the project does not carry: tdis_met, nlump, icon, ired_difh and ired_dir. So I widen the three station arrays to eight, keeping slot 6 for the distance constant and slot 7 for the value no run reads. I add per-kind index and residual arrays to result. I add the project members, all defaulting to zero or false, so the main build sees nothing new.

I considered a flag argument on the existing projectalloc, but the older layout has a different set of tables. An overload taking stations, targets, the four observation kinds, cameras and images says that directly. It sets older_layout, and tarn's constructor picks the build from that flag. Its error codes then run from -1 to -8 instead of -1 to -12, with -3 keeping its "no listing" meaning. The tables it does not allocate (azimuth, GPS, tie, pair, lump) have to stay null and their counts zero.

Widening edit_sta changes its size for every project. Any code that copies stations by a fixed size, or assumes six slots, needs a look. freerun probably has to release the new seldist, rdist and related arrays, and the older build's write-back has to fill them. Tests should check several things. The eight-count allocation marks older_layout and leaves the absent tables empty. tarnL2 and tarnjordan return -1 on an older project, while tarnL1 routes to the simulator form. A main-build project allocated with twelve counts keeps older_layout false and produces unchanged results. Freeing an older run's result releases the per-kind arrays cleanly.